Tests that start child processes (pactl, players and other helpers) sometimes fail to spawn with "Bad address" once the code under test is running. The spawn helper passes this process's live environment to the child. Meanwhile other threads, for example ggml when it first loads a model, may call setenv, which can free that array. Every spawned child should get a stable copy of the environment the sound server's clients were set up with, taken at a moment when only the test's own threads exist. Without this the audio tests are flaky under load.

Today `spawn` takes `envp` with a default of `environ`, and `program_output` passes `environ` explicitly. The child therefore gets whatever array `environ` points to at the moment of the call. `PulseDaemon::launch` sets `PULSE_SERVER` and unsets `DISPLAY` in this process before it probes with `pactl info`, so those children see the server through the live environment. If another thread calls setenv in the meantime, which ggml probably does when it first loads a model, the pointer array the child is being handed can be reallocated and freed under it. The exec then fails with a bad address.

I want a snapshot instead of the live array. The right time to take it is in `launch`, right after the variables meant for the clients are set. At that point only the test's threads run, so reading `environ` is stable. I store the snapshot as strings behind a mutex. Whenever a spawn is asked for the clients' environment, I copy those strings and build a null-terminated pointer array that lives for the duration of the spawn call. I could copy `environ` on every spawn, but that would still read a live array that another thread may be rewriting. Locking around all setenv calls in the code under test is not possible, because the library calls setenv itself.

Edge cases: before any daemon has started the snapshot is empty, so I fall back to reading `environ`, as the code does now. That read is only reasonable while the test's threads are the only ones. The default for `envp` becomes null, meaning "the clients' environment", and `program_output` passes null instead of `environ`. Callers that pass their own `envp` keep that behaviour. The pointer array has to outlive the exec, so the holder stays in a local `unique_ptr` until `spawn` returns. The snapshot also pins `PULSE_SERVER` and the missing `DISPLAY` for all later children spawned without their own `envp`, which is what they need.

Related test setups should also set variables such as `XDG_DATA_HOME` before any thread starts. A useful test runs model loading alongside repeated spawns of pactl and checks that every spawn succeeds and sees `PULSE_SERVER`.